Opening a serial port that lives behind a network server cannot be stopped partway. When the user sends a stop signal while the program is still connecting, the connect phase goes on waiting until its own deadline runs out. That can be a long time if the server is slow or never answers. The stop should take effect at once: the open should give up promptly, report that it was interrupted rather than timed out or refused, and leave no half-made socket behind. This matters because a program that ignores its stop request looks hung.

Right now `ConnectTcp` resolves the host and tries each address in turn through `ConnectTo`. A non-blocking connect that returns EINPROGRESS is finished by `AwaitConnected`, which polls only the socket for POLLOUT until the deadline. The wait ends only in a few ways: the socket becomes writable, the deadline passes (ETIMEDOUT), or poll fails with anything other than EINTR. A stop signal therefore cannot reach into this wait. EINTR is retried on purpose, so even a real interruption just loops. The device layer is already learning to watch a cancel descriptor, a readable fd tied to the stop signal, during its reads and writes. The connect step is the piece that still ignores it.

I'll pass a `cancelFd` down through `ConnectTcp` and `ConnectTo` into `AwaitConnected`, and add it to the poll set as a second entry watching POLLIN. If that entry has any revents, I return ECANCELED before looking at SO_ERROR. ECANCELED is a real errno, so it flows through the existing path: `ConnectTo` closes the fd and builds the failure with `PortErrorOf`, which now maps ECANCELED to `PortError::Interrupted`. I prefer this to a separate flag or a timeout-slicing loop. Slicing would add latency and wakeups, and the poll already accepts extra descriptors. Checking the cancel entry before SO_ERROR means cancellation wins even when the connect completes in the same poll.

There are a few edge cases. A `cancelFd` of -1 must mean "no cancellation". poll skips entries with negative descriptors, so that needs no special handling here, though the header should say so. The address loop in `ConnectTcp` already stops on TimedOut, since the deadline is shared. It must also stop on Interrupted, or a cancelled attempt would simply move on to the next resolved address. The name lookup itself still does not watch the descriptor, so a slow resolver can still delay the stop. That deserves a look later. The caller in the network device passes `CancelDescriptor()`, and `PortErrorReason` needs a text for Interrupted. Both belong with this work.

A test should connect to an address that never answers, for example a listener whose backlog is full or a blackholed port, with a long deadline and a pipe as the cancel fd. Writing to the pipe should make the call return within a short time, with fd -1 and error Interrupted. The test should also confirm that no later address is tried, and that a -1 cancel fd still behaves as before: it connects, and it times out at the deadline.